The library exposes `db::run_query`, a one-shot run on a connection of its own, but the add-in never calls it. Only the tests and the progress benchmark use it. The query interface should keep only what the add-in needs. The tests and benchmark should keep working, with their own way to run a single statement on a short-lived connection.

The query header declares `run_query`, which runs a statement on a connection of its own and closes it when the run is over. Its only callers are test helpers, a few test suites and the benchmark that builds a big SQLite table, so it is production surface that production does not use. I am moving it into the test support header as an inline `test::run_query`. It builds an `OdbcConnection`, sets the connection string, and calls `run_statement` with `direct_execution` of the statement. I could have had the tests call `run_statement` inline everywhere, but one helper keeps their call sites to a rename.

Declaration order matters here. Locals are destroyed in reverse order, so I declare the connection before the statement, and the statement handle goes first. The benchmark does the same inline, in a scope that closes the connection before the runs read the file. `executed`, `create_database`, `cursor_fetch_running`, the matrix, headings, parameters and leak tests all switch to `test::run_query`. Their existing assertions should show that results and error texts, such as the `#SQL Error` prefix, are unchanged.